The quick-pick window test is harder to read than it needs to be. Its helper that lists visible tree rows walks every item and re-checks by hand whether the item or its parent is hidden. The ticking step skips itself entirely when a query shows no rows, so that case checks nothing, and it would crash rather than fail cleanly if the master were missing. The header comment also restates details the test body already shows. I want a shorter, clearer test that also pins down what is active when nothing matches.

Today `shown()` iterates every item of `m_tree` and skips an item if it is hidden or if its parent is hidden. Then it formats each row as "master/note", or as the master name with a "+" in front when expanded. The test's filtering step ticks the first shown master only when `rows` is non-empty. It does this through `findItems(...).first()`, so an unexpected empty result would crash the test instead of failing it. When the query yields no rows, nothing about `activeMaster()` is checked at all.

For `shown()` I plan to let the iterator do the visibility filtering with `QTreeWidgetItemIterator::NotHidden` and drop the manual parent check. That relies on notes under a hidden master also being hidden themselves. I expect the Ctrl+F filter hides them along with their master, but I still need to look at the filter code to confirm it before trusting the shorter loop. I will note this assumption in a short comment so the reader knows why the parent test is gone.

For ticking, I want one path for both cases rather than a guard. I will loop over `findItems(rows.value(0).mid(1), Qt::MatchExactly)`, tick what it finds, and always compare `activeMaster()` with `rows.value(0).mid(1)`. When rows exist, the first row is an expanded master like "+Big", so this is what the test already did. When rows are empty, `value(0)` is an empty string, so the search probably finds no master, nothing gets ticked, and the comparison now asserts that no master is active. That is stricter than before. A missing master now gives an ordinary comparison failure instead of a crash.

Nothing else in the test's behaviour changes. The Escape step, the 1 + 1000 + 5 row count, "+Big" first, and the trailing Home/Work rows all stay as they are. I will only wrap that long comparison line. The header comment gets shortened to say what the file covers: the Ctrl+F tree filter and the "Pick a note" hot key in the Preferences. The other test files in this series are being trimmed the same way and need no attention from this file.